The main window always shows its built-in background picture. It ignores the user's chosen skin and never restores a skin choice from an earlier run. The skin name is kept in a hidden text box, but changing that text does nothing. The window should apply the named skin whenever the skin name changes. At start-up it should read the stored skin choice and apply it, including when the stored name equals the text already in the box. The window's picture should also be readable and replaceable the same way as for other forms, so that skins can swap it.

The main window's client area draws a plain QPixmap at its natural size and cuts it off at the edges. In buildControls it is given the bundled background.jpg. Text2 is created hidden and holds the text "星空", but no handler is wired to it. onLoad only adds the tray icon. So nothing ever reads a stored skin or reacts to a skin name, and the window cannot report or accept a picture through the Form interface. Form now offers virtual setPicture and picture built on platform::Picture, which pairs a pixmap with the file name it was loaded from.

I need the main window to take part in that interface. ClientArea should store a platform::Picture rather than a bare QPixmap, and paint its pixmap member. MainWindow overrides setPicture and picture to forward to the client area, not to Form's own picture_. The client area sits over the form and paints the rules. If the picture were painted by Form::paintEvent underneath, it would be hidden or drawn twice. Keeping one place that draws it avoids that. The built-in default becomes a Picture with its resource path as fileName, so a skin that asks what is shown gets a sensible name.

The behaviour itself goes through Text2. I wire Text2->onChange to onText2Change, and that handler calls skins::applySkin with the current text, platform_ and forms_. I still need to check that applySkin handles an unknown or empty name without breaking the window. In onLoad, after the tray icon, I read skins::readStoredSkin from platform_.files. If it yields a name, I set it into Text2, and the change handler applies it. One edge case: the stored name may equal the text Text2 already holds. A plain QLineEdit would emit no change then, and the skin would never load. The comment I leave says that setting Text2 applies the skin even in that case. I need to confirm that platform::TextBox::setText fires onChange unconditionally. If it does not, this path silently skips the skin. Note also that setting Text2 in buildControls uses QLineEdit::setText directly, before handlers are connected, so the initial "星空" does not trigger an apply.

While here, ClickLabel moves out of this file into platform/click_label.h, since it is generic. I delete the local mousePressEvent/mouseReleaseEvent definitions and construct Label3 as platform::ClickLabel. The header already switches kName to platform::names::kMain. Platform gains pictures and files, so whatever builds the Platform struct and any test fakes must supply them. That code still needs a look.

I do not apply the skin directly in onLoad, because that would bypass Text2. Routing through Text2 keeps one path for both start-up and later changes, such as another form writing a new name into the hidden box.

Tests should pin down several things. A stored skin is applied at load when it differs from Text2's initial text, and also when it is the same. With no stored skin, the built-in picture stays, with fileName ":/pictures/background.jpg". picture() returns what setPicture last set, and the client area repaints with it. Label3 clicks still reach onLabel3Click through the moved ClickLabel.